Manifest line reading and turntable writing still report failure as a bool plus an optional reason string, while the rest of the renderer reports failures as a Status. Move them to Status so that batch runs and renders carry the failure's kind along with its message.

Right now jobArguments fills a std::string* why and returns false. In the batch code, readManifest passes nullptr only to learn whether a line is a JSON object whose keys and values all have a command-line form. runBatch keeps a local why that it reuses for two things: the jobArguments reason and the result of unfitForBatch. writeTurntable works the same way, and RenderJob wraps every turntable failure as writeFailed even when the frame render is what failed. That loses the kind. I'll make jobArguments return Status::usage for each refusal. readManifest then calls .ok(), and runBatch reads read.message(). The unfitForBatch result gets its own local, unfit, because the shared why goes away.

The message text of each refusal stays the same, so failed() reports what it reported before. Empty and blank lines are still filtered by blankLine before any parsing happens. The test should check that refused lines have kind Usage, that their messages still contain the expected refusal, and that accepted lines still produce the expected args.